When a match report is opened from the menu, its first page comes up without sound. The scored goals show, but the announcement audio for that first page is dropped, apparently when the game switches into the mode that runs the report pages. Later pages are not the problem. The first page should be audible for as long as it stays on screen. A regression test is needed that opens a report from a real result and checks that the page can be heard while it stands.

The symptom is that the first page of a menu-opened match report stands silent. My guess is that the calendar's switch into KALENDER_ANKUENDIGUNG stops or resets the slots the announcement had just queued. The first page is the only one that starts before that switch, so it is the only one affected. Before I touch the audio or calendar code, I want a test in the AnkuendigungTon fixture that reproduces this end to end.

The test sets up a real match. It takes the team's league via Team_Get_Liga, sets the round, and records a result with a goal in minute 12. It locks the match with Spiele_Lock, builds the display data with Ankuendigung_Daten_Von_Spiel and unlocks it again. It then calls Ankuendigung_Setzen, so the report follows the same path the menu uses, and asserts that ANK_TORE reaches the buffer within 1000. This needs the season/spiele.h header and the results test helper.

The plan has two steps. The first waits up to 3000 for the phase to be running, the type to be ANK_TORE and the run mode to be KALENDER_ANKUENDIGUNG, so the mode switch has definitely happened. The second samples Slots_Hoerbar and the run mode a few frames later. The test asserts that the mode is still the announcement mode. That rules out a silent reading caused by the report having already closed. Only then does it expect the slots to be audible. I reuse g_sieger and reset it at the start so that state from earlier tests cannot leak into this one. The fix itself probably belongs where the run mode is entered, so that live announcement slots survive the switch. The existing turn-flow tests must still pass after it.